Several commands can write their output over a file they are reading, and nothing stops them. The glTF export refuses when its output is the model or one of its textures, and render refuses when the image path is the model itself. The asm command, library extraction, and render writing onto one of the model's textures all go ahead and destroy the source. Every command that writes should refuse, before writing anything, when an output is the same file as an input, and it should report this with the same error and message everywhere.

In the exporter, `samePath` wraps `std::filesystem::equivalent` with an error_code, so any failure, such as an output that does not exist yet, counts as "not the same". `refuseOverInput` loops over `inputsOf(model)`, which is the MDL path plus its located textures. On a match it throws `Error(err::PathFileAccess, kSource, ...)` with the message "the output '…' is the same file as the input '…'; nothing was written". `exportGLTF` checks the main path first, and for the non-GLB form it also checks the `.bin` beside it. `samePath` is also used for other jobs: `overOtherInput`, skipping a PNG write when the target already is the source texture, and the "listed twice" dedupe in `exportTexturesPNG`. The render command keeps its own copy of the same equivalence test, under the name `sameFile`.

The real gap is that this guard lives in one file. The asm command and library extraction write with no check, and render only compares against the model, not its textures. Copying the helper into each command again would be the obvious fix, but it is how the copies already drifted apart. I'll put one same-file test and one refusal routine in the shared core file next to `fileExists` and `folderExists`. The exporter, render, asm and extract will all call it, each passing its own source tag. For the exporter that tag is `kSource`, so the error code and message stay the same. The shared refusal raises through `raiseRuntime` rather than a direct throw of `Error`. I still need to check that this gives callers the same exception type they catch today.

The shared test uses `stat` and compares `st_dev` and `st_ino`, matching the `stat` style of its neighbours. It has to keep the same semantics in every edge case. A path that is missing or fails to stat gives false, just as the error_code path of `equivalent` does now. That matters because a normal output file does not exist yet. An empty string is false outright. Hard links and symlinks resolve to the same inode, so an alias to the model is still caught. Every call site in this file simply switches to the shared name. `overOtherInput` and both `writeFileAtomically` skips keep their logic unchanged.

Elsewhere, asm checks its derived or given output against the model before reading it. Extraction checks every `object_N.mdl` target against the library before writing the first one, so a collision partway through never leaves a half-written set. Render checks the image against the model up front, then against each texture file once the textures have been located.

Tests should pin down several cases. glTF export to the model's own path fails with PathFileAccess and writes nothing, and so does a `.bin` name that lands on an input. A hard-linked alias of the model is refused. A fresh, nonexistent output proceeds. In the texture PNG export, a texture listed twice is written once. asm and extract refuse when pointed at their input, and render refuses an output path that is one of the model's textures.